The host program's per-frame OBJ export writes the whole evaluated fluid mesh. That includes whitewater and avalanche points, the detail waves and the infinite ocean ring. The panel's EXPORT OBJ writes only the welded surface. Each per-frame export should write that same surface so the two exports agree.

Today pfxExportFrameObj passes liveFluidObjects.front()->mesh straight to exportSurfaceObj. By the time that runs, buildFluidMesh has already run evaluateFrame, then possibly applyDetailWaves, then appendInfiniteOcean. So the exported file holds geometry that is not the surface the stage built. I want the surface module to remember what it built during each evaluation. I'll declare three entry points in this header. forgetExportSurface clears that memory before each evaluation. keepExportSurfacePositions records the vertex positions before anything moves them. exportSurfaceMesh copies the kept surface into a caller's Mesh and returns false when this evaluation built no surface for the object. I prefer this to stripping the extras back out of the final mesh afterwards, which would depend on knowing every later addition.

Edge cases. When ripples are off, the positions never move, so keeping them is only needed on that branch in buildFluidMesh. A stale surface from an earlier frame must never be exported, which is why the reset comes first. The caller still returns 0 for an empty surface. A test should check that every per-frame OBJ is closed and holds the water, with no inside-out shells.